CheckInputs rejects a value typed exactly at an upper limit when that limit is computed from the diameter. With D 3.3, H 9.9 is replaced because 3 × 3.3 evaluates slightly below 9.9. The ends belong to the range, so such values must be kept.

In CheckInputs the check lambda replaces a field unless lo ≤ v ≤ hi, or lo < v when lowOpen is set. Some upper bounds are products of the diameter, such as 3 × D for H. In binary floating point, 3 × 3.3 is 9.899999999999999, so a user who types 9.9 is told it is out of range and sees it replaced. The same happens with 0.8 × 43 × 2.54 for D0 and 55 × 2.54 × 0.2 for t. I could round each bound or restructure every formula, but a small relative slack on the upper end fixes all of them in one place. I use hi + 1e-12·|hi|, which is far below any digit a user types yet larger than the rounding error. The lower end is left strict because none of the cited failures involve it.

The test should pin all three exact-end cases, 9.9, 87.376 and 27.94, to stay unchanged. It should also check that a value just past the end, 9.9001 with D 3.3, is still replaced, which here means it becomes "7". That shows the tolerance does not widen the range visibly.